The picker that lists outstanding components builds its whole database query inside the widget, reading each filter straight from the on-screen controls. That means the rule for "what is still outstanding" (each component's quantity less what stored lines of the calling kind have already taken against it) can only be checked by driving the dialog. I want that query to be a plain manufacturing rule that takes the filter values as data, so it can be tested and reused on its own. The picker should list exactly the same rows as it does today.

Right now `OutstandingComponentPicker::linesStatement` does two jobs. It reads the company (`main_comp`), `m_callerKind`, the trimmed source kind, the two dates and the party text from the widget. It also writes the SQL over `stock_itembom` left-joined to `indus_m`, with a correlated subquery that sums `stock_item.item_q` for rows that match the order, component and parent and have the caller's stock type. The result comes back as `item_q2`. The date and party clauses are added only when those inputs are non-empty, and the rows are ordered by stock_no, item_no and item_ano. The logic is sound but it is tangled with the UI, so a test needs a live picker.

I'll move the statement into `quelt::manufacturing::outstandingComponentsStatement` in a manufacturing rules header. It takes a small struct of inputs: company, caller kind, source kind, date from, date to and party. It appends to the same `values` list and returns the SQL. The picker then only gathers its inputs, which fits the other rules modules that keep such logic away from the widgets. I keep the trim of the source kind in the picker, where it happens today. The party text is passed as is, because the current check is a plain `isEmpty` on the raw text.

The main hazard is placeholder order. The bound values must still come out as caller kind, company, source kind, then the from date, the to date and the party when present. This order differs from the struct's field order, so the new function must not just follow the struct. A test should pin that order and check that empty dates and an empty party leave their clauses and values out. It should also check the ordering clause and the `item_q2` subtraction with coalesce on both sides.